The sidecar parser only accepts one entry per "\n"-terminated line. Files that have bare "\r" line endings, several entries on one line, a value on the line after its key, or a leading UTF-8 byte-order mark lose some or all of their settings. The parser should read entries from any run of white space. A malformed line must still not swallow the entry after it.

Today parsesidecar uses memchr to split the text on '\n' and hands each line to parseline. So a file with only '\r' line endings is one long line. Its key scan runs up to the first ':' and yields the key "frames", and a second entry on the same line is ignored. A leading BOM makes the first '-' check fail. I want to scan it as a stream instead: skip any white space, including '\n', and parse one entry that reports where it ends. On failure, skip to the next line end. Widening isspc to the '\t'..'\r' range covers this. The key must stop at a line end ('\n' or '\r'), so a line such as "- foo" or "- rgba" cannot reach the next line's ":" and eat that entry. The value may still follow on a later line. I also cap the stored key at 16 bytes, since any longer key is only skipped.

The BOM is stripped only at offset 0. Text after a mid-line BOM still must not match. The tests need to cover '\r'-only files, tabs and spaces between entries, a value on the next line after "frames:", a keyless line before a valid entry, a leading BOM, and a BOM that is not at the start.